When the add looks inside archives and a directory holds a file that no prober can examine, that directory is listed a second time without the probers. If the directory has changed between the two listings, for example by gaining a subdirectory, the walk can fall out of step with the directories the lister has already gone on with. The catalogue can then come out wrong, or the add can fail. The second listing should still supply the files, including the usual Retry or leave-out handling. The subdirectories should stay the ones the walk is already following.

In `Add_SubDirs`, when `m_lookInArchives` is set, the directory comes from `nextListed()`, which is the lister's listing made with the probers. If that listing is marked `unexaminable`, the code replaces `listed` entirely with a fresh `list(directory, true)` and probes its entries again with `false`. The lister, however, has already queued its subdirectories and moved on from the first listing. So when the second listing differs, for instance because a subdirectory appeared in between, `queueSubdirectories` works from a directory set the lister never saw. The walk and the lister then disagree about what comes next, which is probably what trips the later `Q_ASSERT` on the path or writes directories in the wrong place.

I could try to feed the second listing's directories back to the lister, but that means reaching into its queue. The simpler route is to merge the two listings. I keep the directory entries of the first listing along with their `found` numbers, and take only the file entries from the second. I put this in a helper, `relistFiles`, which returns false when stopped, matching how `list` returns null. The files need new `found` numbers that cannot clash with the kept directories. I number them upward from one past the largest kept directory number, and leave -1 for entries whose `found` was negative. `archives` has to be reset to fit the new entry count, and then `probeEntries(..., false)` runs over the merged list. The declaration goes into the header with a comment saying the subdirectories stay those the lister went on with.

The test needs a file system that gives the directory an entry failing with ENOTDIR and creates a new subdirectory between the two listings. The add should finish with `Finished`, show no prompt, and write exactly the original files, sorted by directory. Nothing from the stray entry or the new subdirectory should appear in the catalogue.